When the payload node handles a gimbal_set request on ArduPilot, the tests only check that pitch reaches MOUNT_CONTROL in hundredths of a degree. Roll and yaw could be sent in the wrong unit unnoticed. The tests should confirm all three axes are converted.

The ArduPilot half of GimbalSetSendsMountControlInDegreesOrCentidegrees reuses the request from the PX4 half. It asserts only param1 (pitch, 2864.789) and param7 (2.0, MAVLink targeting) on the single command 205 it captures. The PX4 half expects yaw at 0.0, and roll there is probably zero too. Zero is the same in any unit, so even a roll or yaw check on that request would prove nothing. A conversion that scales only pitch would still pass.

I'll build a fresh request with three non-zero, distinct values: a negative roll of -0.5, a pitch of 0.5 and a yaw of pi. Then I'll expect -2864.789 in param2, 2864.789 in param1 and 18000 in param3. Using pi for yaw gives an exact round centidegree figure, and the negative roll catches sign mistakes. EXPECT_FLOAT_EQ absorbs float rounding. Pinning the node test alone would not isolate a fault, so I'll also add a case to the MountAngles table with all three axes non-zero and the centidegree flag set. That exercises the conversion directly.